Two recordings can end up writing the same part file at once, for example when two recorder instances or processes are started with the same folder and length. They then corrupt each other's output, and one may unlink or rename the other's file. A second recording on a part file already in use should refuse to start with the usual "cannot start" message instead of clobbering it.

Right now Start derives partPath_ from the folder and the seconds through RecordingPartPath, resets the state and launches the chain. Nothing checks whether another recording is already writing that same path. Finish later unlinks the part file when no picture arrived, or passes it to PlaceRecording. So a second recorder aimed at the same path can remove or steal a file that is still being written. I want to hold a lock on the part path for as long as the recording owns it. I'll add a partLock_ member of type CPartFileLock. Its Take(path, true) call returns InUse when someone else holds the path. I rely on that result rather than on a plain existence check, because a leftover part file from an earlier crash is expected, and the next start mends it. Only a part file that is live should block.

The lock has to be released on every path where the recording stops owning the file. That is the failed start, after the unlink, and the empty finish, also after the unlink. It is also the normal finish once PlaceRecording has run, whether or not it named the file. A part file that could not be named stays behind unlocked, and a later start can reclaim it. The CPartFileLock type and its Take and Release semantics live elsewhere. I should check that Release is harmless when nothing is held. Tests should pin down three things. Two concurrent starts on the same folder and seconds must leave the second refused with kMsgCannotStart. A start must succeed after the first finishes, and also after a failed start. A stale part file with no holder must not block a start.